Process listing and kill-by-name on Windows break on processes whose memory or modules we may not read, such as those of another user or a 64-bit process seen from our 32-bit build. Those entries come back without a name or path, and the Toolhelp kill-by-name gives up entirely at the first one, even when the process we want to end comes later in the list. Where the system can report a process's image path without reading its modules, listing and kill-by-name should use that, so that every process gets a name and the right program is found and ended.

Today each backend gets a process's name and path by reading its modules. The PSAPI iterator and the PSAPI enumeration open the process with kQueryAndRead and read the first module. The Toolhelp iterator keeps a TH32CS_SNAPMODULE snapshot. KillProcessByNamePsapi reads the first module's base name and falls back to "Unknown". KillProcessByNameToolhelp takes a module snapshot for every process and returns kKillSnapshotFailed as soon as one snapshot is invalid. Any process we cannot open for reading, or whose modules we cannot enumerate, therefore loses its name. In the Toolhelp kill, it also ends the whole search, which is the worst part.

Patching each module walk would not fix this, because read access is the obstacle. The way around it is to ask for the image path by id, which probably needs only limited query rights. process_detail.h gives me CanQueryImagePath and QueryImagePath for this. Each of the five places gets an early branch: when the query is available, it supplies the name and path, and the old module code stays as the fallback for systems that lack it. For the two iterators I add a small CopyPath helper. It fills path with the full image path and name with StripFolder of it, and returns false when the path is empty. In the PSAPI enumeration I store the stripped name in the existing name string and report nullptr when it is empty. The Idle and System ids stay special-cased ahead of the new branch, since they have no image path.

There are edge cases to handle. The Toolhelp iterator has already copied szExeFile into the buffers before it reaches the new branch, so when the query comes back empty those values stay in place and the call returns false. In both iterators the new branch returns before opening the handle or snapshot that was kept for the module walk. Callers that walk modules after a step probably need a look, so that they do not rely on a handle that was never opened or that still belongs to the previous process. In the kill paths, an empty result never matches a real upper-cased name. In KillProcessByNamePsapi the name becomes the stripped path instead of "Unknown", so I need to check how the later comparison treats an empty name. In the Toolhelp kill, the query branch terminates the first match and otherwise moves on to the next process.

I also change the Toolhelp fallback itself. A module snapshot that fails now means "not this process" and the loop continues, rather than failing the whole kill. On older systems without the query, a single foreign process should not hide the target either. I leave a comment next to that to explain why.

Tests should show the following. A process whose modules cannot be read still gets a name and path when the query is available. Kill-by-name through Toolhelp finds and ends a target that comes after an unreadable process. An empty image path gives a false result from the iterators and no name from the enumeration. Idle and System are still reported by name. With the query unavailable, the module-based behaviour is unchanged, except that a failed module snapshot no longer aborts the kill.